The wizard's conversion-run tests are brittle and repetitive. They compare exact wording: progress labels, window captions, save-dialog filters, confirmation and completion texts, the program title, and a hard-coded green for converted rows. Any change to wording or styling breaks them even when the flow is correct. The Skip, Stop and close-box cases are also spread over near-identical tests. I want these tests to check what the run does: which folders get converted, what each answer leads to, and which pages stay open. Pinning exact texts belongs elsewhere, if anywhere.

Right now the single-folder test asserts the exact lblCount1 text ("Migrating 3 items from …"), that CmdSkip is disabled, the save dialog's filter string, the proposed file name prefix, and the completion message's text and title. The multiple-folder test captures the window title during the run and expects "Converting 3 of 3 Folders", and it compares row colours against a literal QColor(0, 128, 0). Then there are five separate tests for Skip-Yes, Skip-No, Stop-Yes, Stop-No and close-box-during-run. Each builds a tree, ticks rows, queues one answer and runs. One of them also repeats the full "Confirm Stop" question text.

The problem is the level these tests work at. They drive the Qt wizard end to end, so their value is the flow between pages and the effect on the store. The wording and colours are presentation details. When these tests pin them, the same strings probably end up asserted in several suites, and a harmless rewording fails here for reasons unrelated to navigation. I drop the text and caption checks and keep the behavioural ones. The single folder still gives one save request, the expected import counts per folder and the store file in the library. I keep the completion box's icon as kInformation, because it shows the run reached its end without tying me to its text. With lblCount1 gone, QLabel is no longer needed here.

For the row colours, the point is that converted rows are marked differently from rows that were not ticked. So I compare rows against each other instead of against a fixed green: rows 0 and 2 (ticked) share a colour, and row 0 differs from row 1. That also survives a palette change. RunFromMultiplePage is then called without the caption-capturing callback. I should check that its callback parameter really is optional.

For Skip I fold the two tests into one loop over No and Yes. Each pass clears desktop_.messages and the recorded journal, probably because Imports counts from the journal and the second pass would otherwise see the first pass's imports. It rebuilds A with 3 messages and B with 2. The assertions are that Skip was clicked and the first question is titled "Confirm Skip". Imports("root/A") == 3 must hold exactly when the answer is No. B gets all 2 either way. The page is closed at the end so the next pass starts clean. A "Yes" pass where the click lands after A is already finished would make A equal 3 and fail. That is the same timing assumption the old test made with EXPECT_LT.

For Stop and the close box I nest loops over the trigger and the answer. ClickDuringRun gets either no action (a plain click on CmdStopMigration) or a lambda that closes the page. That keeps one body asserting the shared contract. The question is titled "Confirm Stop". RunFromMultiplePage reports the page still open exactly on No. Store B exists exactly on No. The completion box still arrives with the information icon, and the multiple-folder page stays visible. Checking B's store file replaces the old declined-stop import counts. It is enough to show the run went past A. The loop clears library_.files between passes so the store count is honest, and the SCOPED_TRACE names both dimensions so a failure says which combination broke.

The same trimming applies in the sibling suites: the conversion-page run test, the navigation test and the multiple-page test. There, fixed texts and defaults also give way to behaviour or relative comparisons, so the whole set moves the same way. What the tests should pin down after this is the flow. Each answer decides whether the remaining folders convert. The close box and Stop behave the same. The selection page survives a stopped run.